If a setup hook throws an exception, the event loop silently swallows it and the client keeps running, only partly set up. Instead, the process should end with exit code 101 and print "Failed to setup app: error encountered during setup hook: " followed by the exception's message, so the failure is loud.

The comment I'm adding records the cause: the real loop swallows exceptions thrown from its callbacks. So a setup hook registered through `shell::Builder::setup` can throw, for example "out of handles", and the app carries on without the resources it expected. A hook that returns a failing `shell::Status` probably already ends the process with a "Failed to setup app" message. I want a thrown exception handled the same way rather than leaving it to whatever the loop does. The plan is to catch inside the wrapper that runs the hook, format the message as "error encountered during setup hook: " plus `what()`, and take the existing failure route that exits with 101. I catch at the hook boundary rather than relying on the loop, since the loop cannot be trusted to propagate anything.

I test this as a death test with `EXPECT_EXIT`. The child runs `shell::run` and catches `t::LoopStarted` from the test backend. It then calls `std::_Exit(0)`, so if setup does not abort, the child exits 0 and the test fails. The stderr regex is anchored at both ends, which pins the exact text and one trailing newline. It is unclear how non-std exceptions should be reported, and that still needs a look.